The fingerprint cache trusts whatever it reads. If the index or data file is damaged, entries can point outside the data file or over another file's record. A later store into such an entry can then overwrite a record that belongs to a different file. Flipped bytes inside a record are also read back as a real fingerprint, which silently corrupts duplicate matching.

The cache should refuse records it cannot vouch for. Those files should simply be decoded again, the user should be told how much was damaged, and the next save should leave a sound index. Caches written by older versions must stay usable, and older versions must still be able to read ours.

Today `Open` loads the index and opens the data file. If the version word matches, it calls `LoadHeaders`. Otherwise the entries stay in the map with no header fields, pointing into a data file that holds none of their records. An entry whose `DataPos` lies outside the file also stays, and is merely never valid. `LoadFingerPrint` guards with `RecordFits` and the `PrintPos` test, then reads the fingerprint bytes and uses them as they are. Nothing notices two entries whose `DataPos` values overlap. Because `Store` rewrites a record in place at the entry's offset, storing one such file can overwrite its neighbour's record. Nothing detects bit rot inside a record that does fit, either.

So I need two defences. The first is structural and runs at `Open`. I sort the entry indices by `DataPos` and walk them while tracking the furthest record end seen so far and which entry reached it. An entry that does not fit is bad. An entry that starts before that end overlaps the furthest one. I cannot tell which of the two the data really holds, so both are marked bad. The survivors are compacted and `map_` is rebuilt only when something was dropped. A data file with the wrong version, or one too short to hold the version word, holds none of this index's records. Instead of keeping header-less entries, I count every entry as dropped, remember the file was unreadable, and call `StartNew`.

The second defence is a per-record hash, XXH3 over the whole record (header and fingerprint). I could put it inside the record, but older versions share the index and data file and read records at a fixed size. So the hash goes into a new side file beside the quality and offset files, built on the same `TSideFile` template and keyed by path, size and date. Older versions never look there. To let an existing cache keep working, I note before opening it whether the check file exists at all. If it does not, an unchecked record is trusted and its hash is recorded on first read. If the check file does exist, a record with no check or a mismatching check counts as a failure.

For writing, `WriteRecord` returns the span it just filled. `StoreSideFiles` can then hash exactly those bytes without reading them back. Reading goes through one helper used by both `LoadFingerPrint` and `RecordFor`. It does the old fit and `PrintPos` tests, reads the full record, and compares the hash. `LoadFingerPrint` now returns whether it succeeded. `RecordFor` returns nullptr on failure so the caller decodes the file again. `RecordFor` now reads the fingerprint itself, so cache merging no longer needs a second `LoadFingerPrint` to get the expanded form. A `keepExpanded` flag simply skips dropping it.

Other places need updating as well. `StartNew` clears the check file. `Close` releases it. `Save` keeps only checks for keys still in the map and writes the file when it changed. Damage is counted in a small struct exposed through `Damage()`, with a user-facing text. Cache merging prints a note per damaged input. The scan command should print notes that the finder collects; how the finder picks up the damage text still needs a look.

Tests should pin down several cases:
- Out-of-file entries are dropped and counted, and a later store appends rather than writing far outside the file.
- A wrong-version data file yields an empty cache with every entry counted as dropped.
- Two overlapping entries are both dropped.
- A record with a corrupted byte fails its check, `RecordFor` returns nullptr, and the failure is counted.
- A cache with no check file is read without failures and gains checks, which are saved.